The legacy .xls reader drops pictures and drawn shapes. It reads cells, notes and embedded charts, but it ignores a sheet's drawing records and the workbook's picture store, so images placed on a sheet never reach the converted output. We want .xls pictures and shapes read the way the xlsx path already reads them. Pictures should be held to the same bounds on size and on declared pixel dimensions, so that a damaged or oversized image in an old workbook is treated exactly like one in a new workbook.

In the xlsx drawing reader, the picture limits live in an anonymous namespace. There is kMaxPictureBytes at 64 MiB and kMaxPicturePixels at 400,000,000. There is also a helper, declaredPixels, that reads the width and height from a PNG, GIF or BMP header, with BMP's negative height meaning top-down. The BMP case turns a top-down height back into a positive count before it multiplies. All of this is private to that file. The xls reader now needs the same check for the blips it pulls out of the drawing group's picture store. I could copy the constants and the header parsing into the xls drawing code, but then the two limits could drift apart, and the header parsing is exactly the kind of byte arithmetic I don't want living in two places.

So I'm moving those two constants and declaredPixels into a small shared header under the excel reader directory, PictureLimits.h. The xlsx drawing file includes it and drops its local copies. Its other local limits stay where they are: kMaxObjects, kMaxDepth, kMaxTextBytes and kMaxLength. The existing callers in this file should compile unchanged as long as the shared names match. I need to check whether the header puts them in a namespace, and whether a function defined in a header needs to be inline so it links from both readers. On the xls side, BookReader gains handling for MsoDrawingGroup (BIFF8 only) and for per-sheet MsoDrawing. It also gains a stored-picture cache in which each entry maps to a media index, with -1 meaning not read yet and -2 meaning left out. utf16Offsets is factored out of addFormatRuns so that shape text runs can reuse it.

Tests should pin a few things. An xls picture over the byte limit, or one whose PNG header declares more than the pixel limit, should be left out while its neighbours survive. A BMP with a negative height should count its pixels correctly. The existing xlsx picture tests should still pass with the same limits.